Each benchmark program repeats the same startup and shutdown steps by hand, and they have drifted apart: some delete the editor's temporary copies fully and some only partly. Every benchmark should start up, print any comparison first, and clean up in the same way.

Today this main calls setup_runtime, then benchmark::Initialize. It reads OE_BENCH_ROUNDS (default 7) and runs compare_with_cp, then flushes stdout so the comparison prints before the benchmark table. It then runs the benchmarks, calls Shutdown, and finishes with FilesAbort and CacheAbort. A sibling uses the same shape with compare and a default of 5. At least two other mains call only FilesAbort and skip CacheAbort, which is the drift I want to end. I plan to move the sequence into one shared RunBenchmarks in the oebench support header. It takes an optional hook that runs after Initialize and before the benchmarks, and it flushes stdout after the hook.

I keep the hook as a plain function pointer and not a std::function. A captureless lambda converts to one, and none of these comparisons needs captured state. setup_runtime stays in this main, ahead of the call. The support header now has to include the benchmark header and the file header for FilesAbort and CacheAbort. The undo benchmark still needs its TMPDIR rmdir after the shared call, so it ignores the return value. A check should confirm two things: the comparison output still appears before the benchmark results, and the temporary copies are removed by every benchmark, including those that used to skip CacheAbort.